When velmora-convert.exe is run from a Windows console on a machine without Ghostscript, the user should get a message that says Ghostscript was not found and points to where "Ghostscript for Windows" can be downloaded. The run should end with exit status 1. Without that pointer, a Windows user has no clear next step. A test should guard this message so it stays in place.

The console tests for velmora-convert.exe check how bad paths are reported, but nothing checks a run where Ghostscript is missing. On Linux, the fix for a missing Ghostscript is a package install. A Windows user needs a named download, so the message has to say "Ghostscript for Windows" and give the releases page. I still need to confirm what the converter prints today and whether that text goes to standard output.

For the test, I write a minimal valid PostScript file into a QTemporaryDir, so any failure comes from the missing tool and not from the input. I then start the exe from the test's own application folder, where its Qt libraries sit. I replace PATH with only the system32 folder, so a Ghostscript on the runner's PATH cannot be found. One thing to check is whether the converter also looks for Ghostscript outside PATH, for example in the registry; if it does, this narrowing of PATH would not be enough. The test waits up to 60 seconds, expects exit code 1, and checks standard output for "was not found", "Ghostscript for Windows" and the download page. When the "was not found" or "Ghostscript for Windows" check fails it prints the output, so a changed wording is easy to spot.